The tests for the main settings window and the effects list window check layout and frame styles, but several visible design details are left unchecked. Nothing confirms that the main window carries the program's icon, or that its combo box keeps items in list order rather than sorting them. Nothing checks the small background picture drawn at the window's top-left, behind the controls. Nothing checks that the category list is sorted and allows only one selection. The suite should lock these details in so later changes cannot drop them unnoticed.

The existing Form1 design test checks window geometry, the tool-window extended style, the missing sizing and min/max boxes, and that the window has no owner. It stops there. The effects window test checks the label rectangles and the scroll style of Text1. Nothing covers the icon, the combo's sort behaviour, the list's sort and selection mode, or the background picture. I'll extend the two existing tests with direct style queries. GetClassLongPtrW with GCLP_HICON must return nonzero. Combo1 must lack CBS_SORT. List1 must have LBS_SORT and neither LBS_MULTIPLESEL nor LBS_EXTENDEDSEL.

The picture needs its own test because it is about painting, not styles. I'll call UpdateWindow to force the paint, take the client DC, and sample pixels against GetSysColor(COLOR_WINDOWTEXT), which the form uses as its back colour. Two points at x 3 (y 4 and y 18) must differ from the back colour. A point at x 110, right of the combo box, which ends at x 85, must match it. A point at (3, 22) must match too, which pins the picture's height at 21 pixels. I chose the sample points to avoid the combo box, so they read the form's own painting.

There are edge cases. A picture pixel could happen to equal the back colour, so I pick points I expect to be clearly inside the image. GetPixel reads what is on screen, so the window probably has to be shown and unobscured when the test samples it. I'll release the DC at the end. The sort and selection checks are simple style bits.